The picture control still supports a stretch mode that scales its image to fill the whole control. Nothing seems to need it any more, and it makes painting harder to follow. Pictures should always draw at their top-left corner at natural size, with no stretch option.

Picture has a setStretch switch and a stretch_ flag. paintEvent checks the flag in two places. On the vector-drawing path at a ratio other than 1, it scales the painter by the ratio of widget size to image size before clipping and calling drawing_. On the bitmap path, it turns on smooth transforms and draws into rect(). Otherwise the image is drawn at QPointF(0, 0), with smoothing only when the shown image's devicePixelRatio differs from the screen ratio. I am removing the setter, the flag, both stretch branches and "or stretched" from the header comment, so only the top-left path is left.

Any caller of setStretch would stop compiling, so I probably need to search the project for callers and remove them. In the same file I am also replacing delphiColor with colorFromBgr in LinkLabel and StaticText, which depends on that helper existing under the new name. A test should check that a picture larger or smaller than its widget is drawn unscaled from the origin. It should also check that the @2x image and drawing-based rendering still paint correctly at ratios above 1.